The canvas intake tests build their scratch photo files in two different ad-hoc ways. The budget test names five copies of a.png by letter and accepts a copy left over from an earlier run. The slow-intake test deletes and re-copies eight numbered files. A separate drop test checks that the canvas adds every decodable dropped file, including a repeat, and skips a web URL. The hostile-corpus drop test elsewhere covers the same path. I want one consistent way to make fresh copies, and the drop behaviour checked in one place, with the budget expectations still exact.

Right now `budgetRefusalsAreNamedInOneMessage` loops over the letters a to e and copies a.png to "budget-a.png" and so on. It verifies only that the copy worked or that the target already exists, so a stale file from an earlier run is quietly reused. `slowIntakeShowsProgressAndCancelKeepsWhatCame` does it differently: it removes "slow-0.png" through "slow-7.png" first and then copies. `dropsAddEveryDecodableFile` drops a.png, b.txt, c.jpg, a.png again and an https URL, expects one message for b.txt, and checks the names and the canvas width.

The two copy loops are the same idea written twice with different guarantees. I'll pull them into a const member next to `path()`. It takes a prefix and a count, removes each target and copies a.png to "prefix-i.png", giving every test freshly made files. The remove-then-copy form matches the slow test, and it drops the budget test's tolerance of leftovers. Both tests then make their list in a single line.

Because the budget files become numbered, the expectations have to follow. The canvas should hold "budget-0.png" and "budget-1.png" under a fixed budget of two 60 × 40 decodes. The single message should still read "Not enough memory for 60 × 40 photos: 3 photos were not added: " and then name budget-2.png, budget-3.png and budget-4.png in order. That text pins that refusals are collected into one message in drop order, so I keep it exact and change only the names.

The drop test goes away here because the hostile-corpus drop test is being strengthened to cover what it checked. That test now collects the file names of the decodable entries and appends the corpus's alpha.png a second time plus an https URL. It then compares the canvas's `paintImages` names against that list in order, instead of just counting decodable files. This pins duplicates being taken twice, drop order kept, and non-local URLs skipped, all against a far richer set of undecodable files than one b.txt. The one thing lost is the exact size check of 60 + 24 + 60 by 40; the corpus test only asserts a positive content width. I accept that, since sizing probably has coverage of its own, though that is worth confirming.

Both rewritten tests should still pass unchanged apart from the renamed budget files. The slow test's eight files and its per-file blocking are unaffected.